The command-line tool can check, export and build workbooks, but it cannot import a reception file, and it has no report command. Users want both from the console. Each of these new commands has to open and load the workbook the same way check does today.

Right now CheckCommand builds its own DataControl and points it at context.workbook. It creates a Clock and InventoryTables, runs InventoryLoader::loadAll, and on failure prints the two returned messages to context.err and returns 1. The import-reception command needs this same sequence, and it also needs to reach the loaded tables and the primary DataControl (data1), because ReceptionImport takes both. The report command probably needs the same setup too. Copying the loading block into each command would let the error handling drift apart.

So I am pulling it into a shared LoadedWorkbook helper. It is built from the CommandContext, load() returns a bool, and it exposes tables() and data1(). Check then loads through it and keeps printing the same counts. The helper probably writes the two loader messages to context.err itself, the way check does now, but I still need to confirm that so check's failure output stays the same. CommandContext::ui becomes ConsoleInteraction&, because import needs setChosenFile. A test should pin down check's success counts and its exit code 1 on a bad workbook.